On the backtest page, when someone picks "between" and types only a date (for example 2026-12-09) into both the from and to fields, the run should cover that whole calendar day. It should judge exactly the draws the backtest engine would load for that day from 00:00:00 to 23:59:59. A single day is the most natural range to ask for, and today it does not cover the full day.

The imported-history test already runs the page and checks that its figures match a direct RunBacktest call. I want to extend it to a range typed as bare dates. A date with no time probably resolves to midnight on both ends right now, which would leave the range empty or nearly empty. The from date should mean the start of the day. The to date should stretch to the end of that day. The range the page builds needs to equal BacktestRange::Between("2026-12-09 00:00:00", "2026-12-09 23:59:59"). I still need to check where the page parses the fields and normalise date-only input there. Full timestamps should pass through unchanged, so existing ranges keep working.

The test should click rangeBetween, type the same date into from and to, and run. It should then load the draws for the explicit whole-day range through LoadBacktestDraws. It should assert three things: rangePeriods equals that draw count, the count is within one of HistoryDrawCount(game, 1), and hitFlags match the engine's result. That pins both the boundaries and the judgement.